Step 1 reports only the final S(Q). There is no way to see the curve before a low-r optimisation, or to keep that optimisation's density and χ². Step 3 stops at G(r): users cannot get the radial distribution function or a coordination number over an r range for a chosen pair. The loaded data paths are also not kept for a record of the reduction. Users want all of this from the window and from the command line. Existing project and workspace files must still read, and files that are written must stay readable by older versions.

Today each calculation holds exactly calc_curves[calc] result curves, and numc in files is that same count. project_options carries the physics settings added after the original record. Each has a default that reproduces the old behaviour, and a file stores only the values that differ. project itself keeps just the bare filename of each input. To show S(Q) before the optimisation and R(r) = 4πρr²g(r), I need more curves per calculation. If I raise calc_curves, files gain curves and older readers break. So I add calc_extra_curves: two for step 1 and one for step 3, held after the stored ones and never written. R(r) is cheap to derive from G(r) again when a file is read. The S(Q) pair before the optimisation is not saved, so probably it only exists after a run in the session. The indices need naming: cid_qs_plain 3 and cid_s_plain 4 for step 1, cid_rdf 4 for step 3. Step 3 already has four stored curves, so R(r) lands at index 4.

The optimisation result (lowr_rho, lowr_chi2) and the coordination request (coord_r1, coord_r2, coord_a, coord_b) go into project_options and into the project_option_fields table. They then save and load like the other options. r1 and r2 default to not_set. The species default to -1, which means the total count only. A file without these fields reads as before. Paths go in a new filepath array beside filename, and it is not stored.

Other pieces still need a look. The allocation and free of curves must count the extra ones. The info pages must print the optimised density and χ² only once lowr_chi2 is set. A test should run the example in the window with the optimisation and Si-O coordination turned on. It should check the info text and that curves[3][cid_rdf] has data.